The relay benchmark no longer measures what it claims to. It still sends every concurrent transfer from one club computer, but the relay now caps how many connections a single club address may hold. Beyond that cap, connections are accepted and closed at once, so the concurrent run fails or measures refusals instead of throughput. The benchmark should stay within the relay's per-address limit while still driving the requested number of simultaneous transfers. It should do this in the same way for every path it compares, so that the relay, tinyproxy and direct numbers remain comparable.

Today the benchmark's RunCurl starts a single curl bound with --interface to 127.0.0.2 and hands it all Count transfers at once. It waits in a plain QEventLoop for that one process to finish, fail, or hit CurlWaitMs, then sums the byte counts curl prints per line. The database in main holds one computer at 127.0.0.2 with one seance on an internet desktop, and the window's tile 1 is given that seance. That was fine while the relay had no notion of limits. Now it keeps to RelayLimits, which includes a per-club-address cap, RelayLimits::ClubAddressLimit. With the default concurrent count, one address would exceed it, and the relay would drop the surplus.

I don't want to loosen the limit for the benchmark, even if that were possible. The point is to measure the program as it runs in a club, and a real club spreads load over many computers. So the transfers should be spread over as many club computers as the limit requires. ComputersFor(Count) is the ceiling of Count divided by ClubAddressLimit. Computer N gets address 127.0.0.(N+1), so computer 1 keeps the old 127.0.0.2 and the large single transfer behaves exactly as before. Every loopback address answers on this machine, so no interface setup is needed.

Because curl binds one interface per process, each computer needs its own curl. I'll factor the argument building and start into StartCurl and give each process a share of the transfers. The share is Count divided by the number of computers, with the first Count modulo computers getting one extra, so every transfer is accounted for and no address goes over the cap. The event loop must only quit when all curls have finished. A counter of running processes decremented on finished does that. An errorOccurred quits at once, since the run has already failed, and the timeout still bounds everything. Afterwards, any curl that is still running, crashed, or exited non-zero makes the whole run return -1. Otherwise the outputs of all curls are summed. The processes live in a vector of unique_ptr, and I declare it before the event loop so the loop, which is the connections' context, goes first on the way out.

The same spreading applies to the tinyproxy, direct, and chained ways, since they all go through RunCurl. That keeps the comparison like for like: each way sees the same number of source addresses and processes.

In main, the database needs ComputersFor(concurrent) computers, numbered from 1 with their addresses, each with its own seance kept in a list. The wait for tiles should check for the last computer's tile instead of tile 1, and every tile then gets its seance through SetUserState. The relay probably learns the club addresses from the host's computer list. I'll confirm that these database rows actually reach SetClubAddresses, or else every connection would be refused. The header comment should say the transfers are spread over computers at ClubAddressLimit each.

The edge cases I'll check are a concurrent count that is an exact multiple of the limit, where no computer gets the extra transfer, and one just above it, where two computers split the transfers as evenly as they divide. A count of zero would start no curl and just sit until the timeout. The argument parsing probably rejects that, but it deserves a look. The check I'll rely on is that the concurrent run's total equals Count times the size over the relay, the same as the direct way. A shortfall or -1 would mean the relay still refused some connections.